The descriptor test's second case, which lowers the open-file limit partway through a backup, is unreliable. The cut can land before the copy-ahead workers are running, so it may not test a limit dropped mid-copy. Under AddressSanitizer the child also fails on its own. I want that case to check a limit dropped while the workers are busy, and the suite to pass under ASan.

In AFewDescriptorsAreEnoughForEveryFile, the "cut down after the first file" case runs the backup in a child. It lowers RLIMIT_NOFILE to open + 16 from the hook passed to Run. That hook is keyed on the bare record prefix "record OK Sys + | file ", which probably fires on the first file record of any kind. At that point the put-ahead threads may not have started, so the run might really be the from-the-start case again. I'll key the hook on the full path of src/data/d instead. By the time that file is put, the workers are already copying ahead, so the cut hits them mid-work. A comment will say why that file was chosen.

Under AddressSanitizer, the sanitizer's own checks open descriptors. With only 16 spare, those checks fail, and the failure has nothing to do with the code under test. Raising the margin would weaken what the case proves, so under __SANITIZE_ADDRESS__ I skip only the mid-run cut and keep the 64-from-the-start case. Clang may not define that macro, so its detection probably needs a look. The test should still pin down that every file ends up copied once the limit drops mid-run.